When the whiteboard window in a call is brought forward, for example on activation, its tool menu and any open colour or pen picker end up hidden behind it. There is no window manager in this setup to keep a window's owned floating windows above it. They should stay on top of the whiteboard window whenever it comes forward, so users can keep using the drawing tools. The whiteboard call test should check this.

The layout dialog already uses a CStackingWatcher on its frame to bring its own top-level windows back up after the frame is raised. The whiteboard window gets no such treatment. Its tool menu and pickers are separate top-levels it owns, so raising it leaves them underneath. I'll split CLayoutStacking::raiseTree so that the owned-windows part becomes its own function, raiseOwned. That lets me lift what the whiteboard owns without raising the whiteboard itself again, which would fight the call's event filter that puts it back over the call's windows. ensureWhiteBoardDlg creates a second watcher for m_whiteBoardDlg and connects it to a handler. The handler acts only while the dialog is visible. The destructor resets this watcher next to the frame watcher, before anything else is torn down.

In shareDrawAndStop I'll open the pen selector so both the tool menu and the colour picker are visible, then call raise() on the whiteboard window. After that the test checks that each floating window sits above the whiteboard in the X stacking order. The raise reaches the X server asynchronously, so the test waits briefly before checking. Then it closes the picker again so the rest of the test runs unchanged. The stacking-order and transient-for helpers move from the overlay test into a shared xstacking header so both tests can use them.